Batch mode can only equate. It cannot ask for the delta method or parametric draws, so no standard errors reach the report, the CSV files or the user's warnings. When many parametric draws had to be drawn again, nothing tells the user, although the errors may then be less trustworthy. Batch mode should run standard errors on request and warn when the redraws are too many.

The header declares `StandardErrorOptions`, whose `progress` callback is default-constructed, and `standard_errors()`. I need one warning that the report, batch mode and R all give when more than 10 % of the draws' attempts were drawn again. Its text follows "parametric draws: 130 of 1130 drawn again (11.5 %); ...", and it is empty otherwise. I am putting it in one function beside `standard_errors()` so every caller gets the same wording and threshold. The alternative is each caller counting redraws on its own, and those copies would drift apart. The threshold is strict, so exactly 10 % gives no warning. A run without draws should probably also give none.

I am writing `progress{}` explicitly so designated-initializer aggregates like the batch driver's `errors_asked` do not trigger missing-initializer warnings. `equate_with_report` also needs a `StandardErrorOptions` argument and a `RunResult::standard_errors`, and the CSV writer needs overloads that take the errors. Tests should pin the 10 % boundary, the exact message text and the empty result when no draws ran.